The test that saves a payments CSV into a folder that cannot be written fails when the suite runs under Wine as root. There, folders accept writes whatever their permission bits say. The test should skip cleanly with a clear reason when no folder can be made unwritable, not report a false failure.

Today UnwritableFolder makes a "locked" subfolder and sets its permissions to ReadOwner | ExeOwner. It then returns that path on the assumption that writes into it will fail. Under Wine running as root the bits are ignored, so SaveWholeFile succeeds. The test that expects a Czech error and an unchanged folder then fails for reasons unrelated to the code under test. Rather than guess the environment from platform macros or the user id, I check the real behaviour. I open a "probe" file for writing inside the locked folder. If that works, I remove the probe so the folder stays clean and return an empty string. That string already reads naturally as "no such folder here."

The test then has to react to the empty result. It calls GTEST_SKIP with a message naming Wine as root, before it reads the folder's entries or builds the target path. The Qt-based helper elsewhere gets the same probe. It clears m_path, and its QSKIP message is widened to cover both causes. On an ordinary system the probe open fails, so the real assertion still runs there. That is the behaviour the test must keep pinning down.